The elementary-function tests repeat the same block in two places. One checks the vectorised logarithm at every SIMD level and the other checks the exponential. Each block runs the kernel over the shared sample vector and compares every result with the standard library. It counts the values outside the tolerance and reports the first few. The copies differ only in the kernel, the reference function, the tolerance expression and the name in the message. I want that loop written once so each test states only what is specific to it. Any kernel added to these tests later should then cost one call.

Today the log test and the exp test each loop over `simdLevels()`, switch the level with `AtLevel`, allocate an output vector, and call the kernel (`mireo::kern::logs` or `mireo::kern::exps`) on the whole sample set. They then walk the results against `std::log` or `std::exp`. A miss is counted when the absolute difference exceeds `2.5e-16 * max(1, |want|)` for log or `5e-16 * want` for exp. The first five misses get an `ADD_FAILURE` naming the level, input, result and expected value. Each test ends with `EXPECT_EQ(bad, 0)` tagged with the level. Nothing differs between the two except those four parameters.

I'll add a function template in the anonymous namespace, next to `samples()`. It takes the kernel, the library reference and the tolerance as separate callables, plus the samples and a name, and it returns the count of misses. Keeping the tolerance as a lambda over `want` is better than a single relative factor. Log uses a mixed absolute/relative bound and exp a purely relative one, and a scalar would force one form or the other. Templating on the callables instead of taking function pointers lets the kernels pass directly, and the reference lambdas avoid the overload ambiguity of naming `std::log` directly.

The helper doesn't receive the level, so for the message it asks `mireo::simd::active()`. This assumes `AtLevel` really sets what `active()` reports. That should hold if the guard works at all, but it's worth confirming. The failure message still reads "level N: name(x) = y, want w", and only five reports are printed per run. The count returned is the full number of misses. One small loss is that the final `EXPECT_EQ(..., 0)` no longer appends the level. The individual `ADD_FAILURE` lines carry it, so any failing level is still identifiable. The comparison keeps `>` against the tolerance, so a result exactly on the bound still passes, as before.

The odd-count and range-end checks that follow in each test stay inline. They test special values, not the bound. The tests themselves pin down the same behaviour as before: every sample within tolerance at every available instruction set. A quick sanity check is to tighten one tolerance temporarily and see the helper report the level and name correctly.